The index sorts three kinds of ranked list in descending order with NaN values at the end: search results by score, query terms by IDF in the heap search, and the term listing when sorted by "idf". Each one carries its own copy of the set-NaN-apart-then-sort code. I want a single shared definition of that order, so that all three lists are guaranteed to order the same way and cannot drift apart.

Today sortByIdf in the batch/heap-search file partitions on !std::isnan(entry->IDF) and then std::sorts by a->IDF > b->IDF. sortListing repeats that same pair for TermIDFPair rows, and sortByScore repeats the partition before running its own introsort. All three share one order: the NaN entries go to the end first, since a NaN compares neither way, and the sort is unstable, so ties fall where the sort leaves them. I'll put that rule in the score-order header. One template, setNaNApart, takes a span and a key and partitions. Another, sortDescending, calls setNaNApart and then std::sorts by key > key. The IDF callers pass a lambda returning IDF. sortByScore keeps its custom introsort, because equal-score documents must keep coming out in its historical order, but it now takes its partition from setNaNApart. The .cpp callers need score_order.h, and some no longer need <cmath>.

Tests should pin down the following. NaN entries end up last for scores, term IDFs, and the "idf" listing. The order of non-NaN entries is descending. sortByScore keeps its tie order. An empty list and an all-NaN list are handled cleanly.